The ideographic space (U+3000) is written out separately in several places: the postcode input check, the full-width conversion, the menu-bar spacer, and the list-line builders. Two of these even define their own private copy. All of them should use one shared definition, so the character cannot drift apart between places.

Right now LooksLikeCode in the code-input cleaner accepts the ideographic space through a bare u'\u3000' literal. ToFullWidth and the menu spacer in frmMirabo write QChar(0x3000). The list-line and search-line files each define their own file-local kWideSpace. Those are the same character spelled several ways. The text-fitting header is already what the line builders include, so it is the natural home for one inline constexpr QChar kWideSpace. Each user then includes it rather than keeping a copy. The search-line code also drops its own kTwipsPerEm and probably picks up a shared one through Browse.h. It then adds an explicit qint64 cast, though the extent multiplication would stay 64-bit without it, since qint64(widestLength) already makes the left operand 64-bit.

In this file the only change is to include data/TextFitting.h and compare against kWideSpace. What LooksLikeCode accepts does not change: ASCII and full-width digits, the two hyphens, the two spaces, and 〒. A test should confirm that a code containing U+3000 is still accepted, and that a letter is still rejected.